Every exit path repeats the same four-line block: delete the libevent event, free it, and null the pointer. That block now appears in the daemon server, the SDK daemon server and the rlink layer. I want a single release step that all of them share, so the teardown cannot drift between call sites.

In dmn_server_exit, gipTcpServEt and gipAcceptRestEt each get the open-coded sequence: a null check, event_del, event_free, and resetting the pointer to nullptr. The SDK server already has a private _free_event helper in an anonymous namespace that does exactly this. The other callers don't use it, and that includes _close_conn's per-connection events and rlink_exit's gipTxEt. I am moving that helper into the shared libevent header as an inline v2x_event_release that takes the event by reference to pointer, and dropping the local copy. I am not making it a plain macro or a by-value function, because the reference is what lets it null the caller's global or struct field.

The order inside the helper stays the same: delete, then free, then forget. A null pointer is still a no-op, so calling exit twice stays harmless. That means the ordering in dmn_server_exit is also unchanged: the events go before the listening fd closes. This file probably needs the include for that header, just as the other users need it. I'd want a test that calls the exit function twice and checks both events end up null, with no double free.